The instrument reaches the sound card only through PortAudio, and this holds for the SCPI server command as well. On a desktop that runs a PulseAudio server, users want the card opened through PulseAudio. They also want to pick the library explicitly with --audio=pulse or --audio=portaudio, and plain --audio=system should prefer PulseAudio when a server answers. The server must follow the same choice as the window, script, record and measure commands, so that one option behaves the same everywhere. The built-in loopback must keep working without touching any sound library.

RunServe is bound directly to PortAudio. It fills a PortAudioDeviceChoice through ChoosePortAudioDevices when devices are named. It asks PortAudioHasDefaultDevices whether a card exists for the System and Automatic choices. It opens the devices with OpenPortAudioDevices and builds the log sweep's full duplex with MakePortAudioDuplex. No other library can slip in anywhere along that path. The other front ends are moving to a single SoundCard built from option.Library, and serve has to do the same so that the library parsed from --audio actually reaches it.

I construct the SoundCard only when option.Choice is not Loopback, and I route every former PortAudio call through it: Choose, HasDefaultDevices, Open and Duplex. The choice becomes a shared DeviceChoice. I keep this per-command construction, the same way the script and duplex code do it. A process-wide default or a global library switch would not let each command respect its own --audio value.

The edge case is the null card in loopback mode. Every dereference has to sit on a path that loopback cannot reach. HasDefaultDevices is called only under System or Automatic. Open and Duplex run only when system is true, and that needs either named devices or a found card. The named path relies on the earlier check that rejects --input-device and --output-device together with the loopback, so Choose should never see a null card. The exact condition of that early return still needs a look to confirm it covers every loopback spelling. The existing local FullDuplex variable is also called card, so I rename it to duplex. Because the SoundCard is declared before devices and the duplex, it is destroyed after both, which I want if they depend on the library it loaded.

A test should show that serve with --audio=loopback starts without loading any sound library. It should also show that naming a device under --audio=loopback still fails with status 1. Finally, --audio=pulse or --audio=portaudio with no card present should give the "no sound card found" failure with status 2.